The colour contrast window only takes colours in by paste or drop and only gives them out by dragging the code labels. A user cannot pick a colour straight from the screen, ask for the nearest passing colour, or copy a report of the applied pair. The wanted keys are Ctrl+Shift+P to pick, Ctrl+Shift+A for the nearest passing colour and Ctrl+Shift+C for the report. Each should work from anywhere in the window, and picking should work on real desktops as well as in tests.

Today the Qt window port reads the clipboard and drops in connectColourTransfers and makes the code labels into drag sources. It has no keyboard path beyond paste, and the port interface has no way to start a screen pick. The window's behaviour is written against WindowPort and WindowEvents alone, so the three new requests have to arrive as notifications: pickRequested, nudgeRequested and reportRequested. A pick's end arrives as colourPicked carrying a ScreenPick, which says picked, cancelled or unavailable. Starting a pick becomes the port call startScreenPick. I bind each key with one helper, connectShortcut, which takes the key sequence and a pointer to a WindowEvents member. It uses window-level shortcut context so the keys work whichever control has focus, and it routes the notification through deliver like every other notification. That beats three near-identical lambdas.

The picker widget is owned by the main window, so it is destroyed before the widgets it reports to. The port keeps only a raw pointer, m_picker. The contract is that colourPicked fires exactly once per pick. Starting again abandons the earlier pick, and its end is never told. The fake port mirrors this with a pickUnderWay flag and a pickEnds call that does nothing when no pick is under way. Tests should pin that down, along with cancel and unavailable outcomes, and each key reaching its notification.